The near-me map test that checks an older, slower refresh reply cannot overwrite the newer "Find Me" pins depends on a fixed server delay. Under load that timing can fail or make the test flaky. The test should force the reply order deterministically, with no wall-clock delay.

Right now the test injects a fault on the GET to kScores where map_me is "no". The fault delays that reply by 300 ms. The hope is that "Find Me", tapped right after Refresh, gets its reply first. Afterwards the test checks that no faults are pending and that only Ann's pin is on screen. Nothing actually guarantees the ordering. If the main thread or the server is slow, the Find Me reply can land after the delayed one, or the delay can run out early, and then the test proves nothing or fails at random.

I want to hold the refresh request instead of delaying it, using localserver::Fault::heldBack. After tapping both buttons I call releaseHeldLast. It waits until the server holds exactly that one request and every other reply has run on the main thread, and only then lets the held one go. That makes the stale reply arrive last every time. The pending() check loses its purpose, since the release itself shows the request was made. Once nothing in the file uses std::chrono, the include can come out. The same approach fits the high-score and conversation tests.